In the tray menu test helper, the lookup of the item's menu object path is crammed into one very long chained expression. It is hard to read and overruns the line width the formatter expects. Tidy it up without changing how the path is resolved.

Right now `menuCall` makes a Properties `Get` call for the `Menu` property of `kItemInterface` and keeps the whole reply in `reply`. It then unpacks the argument, the `QDBusVariant`, the inner variant and the `QDBusObjectPath` in one overlong line. If the path comes back empty, for example because the call failed or the property is missing, it falls back to `/MenuBar`. That fallback is what matters, and it has to stay exactly as it is.

I plan to break the chain at the `QDBusVariant`. The call and the unwrap to the variant go into one statement. A second statement pulls out the object path. The `reply` variable is used only once, so there is no reason to keep it. I prefer this split to a helper function because this is a one-off lookup. Every failure still ends in an empty path. Since behaviour does not change, the existing tray tests should pass as they are. The formatting cleanups nearby are separate.